The locked-token notice's caption reads "Token Locked", in title case. That breaks the house style, which wants message boxes in sentence case, as in "Token locked - Alice". The caption should read "Token locked", and the unit tests that pin the notice wording should expect the same text.

Today the main window captions the locked-token notice with TokenCaption(_("Token Locked"), label), which gives "Token Locked - Alice". The unit tests here expect that text. In one test the notice's step comment names it that way, and TokenCaption's own test checks that "Token Locked" with an empty label stays bare. The wording is what is wrong, because this is a message-box title and the house style keeps such titles in sentence case. Other titles should stay in title case, and a style check probably needs to let this one through as kept text. That exemption is handled elsewhere.

In this file I only realign the expectations. TokenCaption still joins caption and label with " - " and drops the separator when the label is empty, and the test should still pin both cases with the new wording. I keep these tests in step with the main window and GUI tests, the header comments, and the translation catalogue entry, which probably needs a look too.